Two programs that build the same sample word package (the group "G" with "Velký" at 1000 words and "Skoro" at 999) each keep their own copy of the generator. The copies can drift apart, so the two programs would quietly measure different data. There should be one shared definition.

This file defines its own packageOf(count), and the sibling program has an identical copy. For each index i it builds a word n = (i * 7919) % 100000, so the words are not in sorted order. It writes a record with "vocabulary n" and "slovní zásoba n", an example sentence only when i % 3 == 0, and a one-digit field '0' + i % 5. The return value of writeWordRecord is discarded. If one copy is edited and the other is not, the two programs stop working on the same data. So I am moving the function into a shared sample_package.h, placed in lexivo::bench, and including it from both programs. A shared header is better than keeping the copies in sync by hand, which is what the current layout invites.

The shared version has to produce the same bytes as today, including the unsorted order and the pattern of empty example sentences. Otherwise the 1000- and 999-word packages change underneath both programs. The sibling file brings the function in with a using-declaration for lexivo::bench::packageOf. I still need to check that the calls in this file resolve, probably with the same kind of declaration. This file keeps including store/word_record.h, which is probably still used elsewhere here; that needs a look. A check should confirm that both programs produce byte-identical packages for the same count.